Text typed into the primary volume descriptor's fields, such as the volume label or publisher, goes in byte for byte. Control bytes and non-ASCII UTF-8 therefore land in fields that have no encoding for them. Wanted: a field holds only printable ASCII, each other byte or UTF-8 character becomes one '_', and the field stays space-padded.

Today MakeDescriptor fills the non-Joliet text fields through PutTextField with a local kSpace pad. PutVolumeProperties upper-cases a..z and then calls PutTextField with ' '. PutTextField only copies the bytes, cuts them to the field's width and pads. So a label like "Café" writes the two UTF-8 bytes of é raw, and that is not valid there. The Joliet side already gets proper UTF-16 through PutJolietTextField. I'll add a primary counterpart, PutPrimaryTextField, that maps ' '..'~' through unchanged, turns every other byte into '_' and collapses each UTF-8 sequence to one '_'. It then space-pads through PutTextField.

Rather than write the sequence-skipping loop a second time, I'll turn DCharacters' loop into a MapCharacters helper that takes a per-byte map. DCharacters keeps its own map of upper-casing and d-characters, and the new function passes a printable-ASCII map. Both callers switch over, and kSpace goes because nothing uses it anymore. Tests should pin down that a multi-byte character becomes exactly one '_', that control bytes become '_', that space and '~' stay, and that text is cut and padded correctly.